The reboot countdown that drivers report after a device accepts a reboot is written out again in several places. The ValueIP maintenance code has its own thread starter and per-second loop, the Zentarion P3 driver has another copy, and the Zentarion IP camera has a third loop. All of them do the same thing: count down from the reboot time, report each second, stop quietly once the driver is stopped, and report -1 when no thread can be started. They should share one implementation so their behaviour cannot drift apart, and each driver should keep reporting exactly what it reports today.

In this file, once a reboot request is accepted, `Reboot` calls a file-local `StartCountdown`. That function returns without doing anything when there is no callback. Otherwise it starts a driver thread running `ValueIPHttpCtrl::reboot_countdown` with `kRebootSeconds`, and reports -1 if the thread cannot start. The thread body reports `left` from `seconds` down to 1, sleeping `kTickMs` between reports, and then reports 0. It bails out without a report whenever `life` is stopped or the sleep is cut short. The Zentarion P3 driver carries an identical copy as `start_reboot_countdown` and `reboot_countdown`. The IP camera repeats the same loop after its own pre-checks.

I will move the loop into the shared nk helpers as `ReportCountdown`, with a one-second constant local to that file. I will also add `StartCountdown`, which does the callback check and thread start and passes `seconds` in. Both reboot paths here then call `nk::StartCountdown(life(), key, kRebootSeconds, callback)`. I prefer this to making one driver's static method public. A helper in the common namespace fits beside `ReportNumber`, and the camera can call just the loop while keeping its own checks. The declarations in both headers go away, and so do the now-unused `kTickMs` constants. The P3 driver's `QueryRebootProgress` switches to the shared starter too.

The behaviour has to stay exactly the same. There is no thread and no report without a callback, and -1 is reported when the thread fails to start. Reports run seconds, …, 1, 0. No report follows a stop, whether the stop comes before a tick or during a sleep. A test should pin down that sequence with a short `seconds`, the stop-midway case, and the empty-callback case.